When a window covers the whole bar, such as the screen locker, the clock already stops ticking. The calendar label's alternation timers (Timer2, Timer3, Timer4) still keep waking the program for a label nobody can see. They should rest while the bar is covered, then resume from the same state once the bar shows again.

Right now ClockLabel tracks covering in two ways: the window system reports it through coveredChanged, and the program can force it with setHeldCovered. covered() is true if either one is set, and restOrTick stops or restarts the clock timer from that. The panel has no way to learn about this, so its alternation keeps running. I'll add a coverChanged signal. It must fire only when the combined covered() value actually flips, not on every call, because otherwise a window report arriving while held would reach the panel again although the combined value did not change. So both callers capture the old covered() before changing their flag and pass it into restOrTick, which compares and emits.

On the panel, restAlternation saves which timers were enabled and stops all three. It takes that snapshot only once, so a second covered event can't overwrite it with an all-off state. On uncover it restores the snapshot, unless some timer was switched on in the meantime, in which case the new state wins. The test should show that with Timer3 running, covering stops Timer2, Timer3 and Timer4, and uncovering brings back Timer3 alone.